The sheet grid gives screen readers nothing useful. It is not exposed as a table, it has no name, and moving between cells is not announced. Users who rely on assistive technology cannot read channel sheets. The grid should present itself as a named table whose cells report the text they show, and it should announce the current cell when it changes.

Today cuiQtGrid draws cells itself and knows nothing about what they say. The text lives in the sheet, so the grid widget has nothing to hand an accessibility interface. MoveCurrent only moves the layout and fixes the scroll position; nothing tells the accessibility system that the current cell changed. The cleanest fix is to follow the grid's existing clsGridHandlers pattern. I add a cellText callback that the sheet page fills with the sheet's CellText, and the grid's accessible interface reads through it. That keeps the grid ignorant of sheets. The interface code needs a const Handlers() accessor, since it queries a const grid.

For announcements I add a private AnnounceCurrentCell that sends a Focus event with child index Row()*ColCount()+Col(). It fires only when the cell actually moves, only while accessibility is active, and only when the grid has focus. The page names the grid after its title panel. A test should pin down the table role, the name, the row and column counts, and that the focus child's name equals the sheet's text for the current cell.